The flush-then-close-then-warn sequence for output files is written out separately in the side-listing close and in the parameter-file save. Every such file should be closed with the same check, so a failed write is always reported with the right system reason.

Today close_side_listing and WRITE_SAVEFILE each do the same dance by hand. They call fflush, capture errno, call fclose, and overwrite the saved errno only when the flush succeeded but the close failed. They then warn if either step failed. The errno rule is easy to get wrong. If fclose runs first or errno is read at the wrong moment, the warning names the wrong cause. Any new writer that copies the pattern risks drifting from it. So I want one helper that flushes and closes a FILE*, returns false on failure, and hands back the errno from the first step that failed. It goes next to open_regular_file and gets a declaration in the shared header, so both call sites can use it.

I keep the warning and its message text at each caller, because each one wants different wording. In close_side_listing, g_side is still set to nullptr after the close whether or not it succeeded. Err is set to 0 beforehand, but the helper always writes it anyway. A test should force a close failure after a successful flush and check that the reported reason is fclose's errno. It should also check that a flush failure keeps the flush errno even when fclose then fails too.